When several outputs are committed together, the sweep for leftover temporaries in each output folder can treat this run's own hidden temporaries as if another run had left them. It should pass over the run's own files, so that it neither removes nor reports them.

Today, commit_outputs calls remove_leftovers for every folder that is locked, or that could not be locked. remove_leftovers lists the temporaries, sorts them, and judges each one. A name that is found dead is removed when the folder is locked, and otherwise it is named as left behind. Nothing tells it which temporaries belong to the current run. Judging by lock state probably cannot tell them apart reliably: how a run sees its own locks depends on the lock type, so its own hidden files risk being handled as leftovers.

The simplest fix is to let the caller say what is its own. I will add a list of names to remove_leftovers and skip any listed name before judging it. I will also update the header comment. The caller builds the list from each output's non-empty hidden_, across all folders. These names carry the tool's marker, so a match in the wrong folder is unlikely. The kill scenarios need a second look. The first linkat on Linux is a check that a nameless file can be named, so the second piece's link is the third call on Linux and the second in the portable build. HEADER is already in place by then. The second-name check should expect the old inode only while the piece is still old.